Clicking a hyperlink in a markup label fires too much. A press and release on a link sends a mouse-up up the element tree and then also calls the link's click handler, so an enclosing element that listens for mouse-up reacts to a link click. A link click should reach only the link's click handler. A release that is not a click should still go up as a mouse-up.

Right now MarkupLabel::MouseUp takes the hover chain, clears pressedLink_, and routes MouseUpEvent along the path to the first element with a mouse-up handler. After that, if the pressed link is still on the path and has a Click handler, it calls that too. So an ancestor such as the link's TextBlock with a MouseUp handler runs first, and the Click runs as well. The existing test misses this because no ancestor has a handler. I'll fold the click into the routing. Route takes the path and the pressed link. At each step the event is ClickEvent if the step is the pressed link and handles Click, otherwise MouseUpEvent. The walk stops at the first handler, so at most one handler runs. A pressed link with no Click handler falls back to a mouse-up as before.

For the test I'll put a MouseUp handler on the link's block. Press and release on the link must give only "Click:Link". A press on the text and release on the link must give "Up:Block", because it is not a click. A press on the link, then a MouseLeave, then a release must also give "Up:Block", since leaving clears the pressed link.